If I start a spin with its key (F5) while the pointer rests on an announced-bet button such as Orphns, the preview marks on the board and wheel stay up during the spin. Nothing should be marked while the wheel spins, however the spin was started.

At present, ConnectTeaching builds the AnnouncedPreview as a local that is only parented to the board. The board has no handle on it afterwards. On a table change, UpdateActions refreshes the six entries in m_actions, and that is all. The preview probably decides when to mark from pointer events and from clicks on cmdSpin. A key press brings no mouse event, and the pointer never leaves Orphns, so the overlays survive into the spin. The current test hides this because it clicks cmdSpin with the mouse.

I will keep the preview in a member, m_preview. I will also rename UpdateActions to FollowTableChange, because it now has to tell the preview about the new state as well as refresh the actions. I could look the preview up by its object name instead, but the member comments already favour direct pointers over searching children.

The test should fire the actSpin action. That needs the QAction include. It should then check that neither the layout nor the wheel has an overlay. Entering cmdZero during the spin must still mark nothing.